With --sandbox on, a bot's worker only locks itself down after its library is loaded, so the bot's own code runs unconfined at load time. When the host runs as root, bots also run as root. There is no way to insist that every layer of the sandbox is in place. The sandbox should take effect before the library loads. Under root, bots should run as a chosen unprivileged user, with "nobody" as the default. A strict mode should refuse to start rather than run with a layer missing.

Today TWorkerSettings carries only Program, MemoryMb and a Sandbox flag. Start turns that flag into a "--sandbox" argument, and the worker locks itself down once its library is loaded. Nothing on the host side places the child in control groups, and nothing chooses a user for it. So the worker's resources are not accounted for per worker, and under root the bot keeps root.

I want to move the setup into a sandbox-side class, TWorkerConfinement. Start prepares it before the fork from the memory cap, the sandbox flags and the library path. It supplies the worker's extra arguments in place of the hardcoded "--sandbox". The child joins its control groups in BecomeWorker using only async-signal-safe calls, and exits with 127 if that fails. I only forward-declare the class in the header and keep it in a unique_ptr, so that callers do not pull in sandbox headers. TWorkerProcess owns the confinement because the control groups have to outlive the process until it is reaped.

The settings gain SandboxStrict and SandboxUser. The command line, the tournament path and the pool all pass these through, and both front ends check up front whether the sandbox can start. Tests should check these things:
- a failed Prepare returns null and sets Error;
- strict mode refuses to start when a layer is missing;
- the confinement is released only after the worker is reaped.